Text that holds "_x" and four hex digits, followed by a character that itself gets escaped (say "_x001B" then a form feed), does not survive a save and reload. The result reads back as a different string. Every string should read back exactly as written, whatever characters follow what looks like the start of an escape.

Right now `SpreadsheetEscaped` escapes a "_" only when `EscapeAt` finds a complete escape at that spot: "_x", four hex digits and a closing "_". The check looks at the input, not the output. With "_x001B" followed by 0x0C, the input has no closing "_", so the underscore is left alone. The form feed then becomes "_x000C_", whose leading "_" closes the earlier sequence. The reader then sees "_x001B_" as an escape, and the text comes back wrong. The same can happen before U+FFFE, U+FFFF or any other control that gets escaped.

I could try to predict whether the next character will be escaped, but that duplicates the whole escaping rule in a lookahead. A simpler rule is to escape the "_" whenever "_x" and four hex digits follow, whatever comes next. The check needs at least one character fewer than `kEscapeLength`. Sometimes this escapes an underscore that needed nothing, but "_x005F_" still reads back as "_", so the round trip holds. The header comment needs to say this. A test should pin "_x001B\x0C" to "_x005F_x001B_x000C_", while "_x004_" and "_xZZZZ_" stay untouched.